The stderr line written by logCaptureInfo has its fprintf arguments wrapped so that the first line runs too long and the arguments break awkwardly. It should be rewrapped to the project's formatting style while the logged text stays exactly the same.

Today logCaptureInfo builds a timestamp and then writes it with a single fprintf call. The timestamp has milliseconds, a '+' or '-' sign and the UTC offset in hours and minutes, followed by "capture info:" and the text. The first line of that call carries the format string, time and the cast of milliseconds, which makes it overly long. I am only rewrapping it: the format string stays on the first line with time, and the remaining arguments move to the following lines.

I am not touching the format string or the argument order. The six conversions, %s, %03lld, %c, %02ld, %02ld and %s, must still line up with time, the long long milliseconds, the sign, offsetHours, offsetMinutes and text.c_str(). I am also keeping it as one fprintf rather than splitting it into several calls. Work elsewhere moves rendering onto several threads, so it is probably worth keeping each message a single write to stderr. A check only needs to confirm that the logged line's format is unchanged and that the formatter accepts the file.